Commands such as aNew, aOpen and aGroupRootAdd are looked up and run by string name across the window, the file session and the tests. A typo or a missing command fails quietly: the lookup finds nothing, or Execute just returns false. Commands should be identified in a way the compiler checks. Asking a command list for a command it does not hold should be reported loudly as a wiring fault, not ignored.

Today every caller names commands with a string: QStringLiteral("aNew") in the window fixture, const char* names wrapped in QLatin1String in TFileSession's handler table and in SetEnabled, and the same in the tests. A misspelled name compiles fine. It then yields a null lookup, which TFileSession skips silently, or a false from Execute that looks exactly like a disabled command. I am switching to an enum, TCommandId, so that Command(), TCommandList::Add, Execute and operator[] all take an id. I am keeping CommandName(Id) for the cases that still need the text, such as action object names and log output. I prefer this to string constants because the compiler then checks every reference.

For the edge cases, Execute on an id the list lacks, and adding the same id twice, should throw std::logic_error. A disabled command should still just return false. In this fixture, CreateFile, OpenFile and the RootAdd hook switch to ids. The file-session tests' IsEnabled helper and the window tests' loop over commands change with them. A test should pin down both throws on a partial list and the unchanged behaviour of a disabled command.